On a desktop with a window manager, the windowed (non-fullscreen) view can end up bigger than the screen once the window manager adds its frame and title bar. With the default 640 x 960 frame, a short or crowded desktop can push the title bar or bottom edge off the usable area, so the window cannot be dragged or fully seen. The window should, once framed, fit entirely inside the desktop's usable area, title bar included. If it has to shrink, it should keep its shape. Fullscreen and headless runs should be unaffected.

Right now the view opens its SDL window at m_frameSize and never looks at it again, apart from reacting to window events. It never asks how large the window manager's borders are or how much of the display is usable, so a tall frame plus a title bar can overflow the desktop. The border sizes are only known after the window manager has framed the window. That is why this can't be done in open(): SDL_GetWindowBordersSize fails or reports zeros until then. With no window manager, it stays at zero, and then there is nothing to fit.

So I hook a check into the SDL_WINDOWEVENT branch of handleEvent, before the switch on the event type. Any window event after framing gives it a chance to run. A m_decorationsFitted flag makes it run once, and I reset it in close() so a reopened window gets fitted again. It returns early with no window, in fullscreen, or while the borders are zero or unreadable. I set the flag as soon as the borders are known, even if later steps bail out, so it doesn't retry on every event. I take the usable bounds of the window's display, clamping a negative index to 0, and subtract the borders to get the room available. If the client area is larger than that room in either direction, I scale by the smaller of the two ratios. I floor m_frameSize times that scale and go through setFrameSize rather than resizing the SDL window directly, so the design-resolution logic stays in sync. I log the old size, the borders and the scale. Then I re-read the window size and clamp the position so the whole frame lies inside the usable bounds. I only move the window if the clamped position differs.

Some cases: when a window already fits, it is only repositioned, never enlarged. A user resize later doesn't refit, because the flag is set. Bad bounds or non-positive dimensions simply return. The header needs the method declaration and the flag.

A test should pin down a few things. With no borders, or in fullscreen, nothing happens. An oversized frame shrinks once, by the minimum ratio, with whole pixels and the same aspect. An offscreen position gets clamped to the usable area inset by the borders. After close() and reopen, the window is fitted again.